The PolyBLEP step correction is written out twice, once in PolyBlepOsc and once in the vectorised voice-lane code that has to match it operation for operation. Keep one definition that both use, so the two paths cannot drift apart and produce different output.

PolyBlepOsc has a static residual(u, d) that returns the quadratic correction around a step. It gives 2w − w² − 1 with w = u/d when u < d. It gives w² + 2w + 1 with w = (u − 1)/d when u > 1 − d. Otherwise it returns zero. A separate nearStep checks the same two bounds. The lane-based code carries its own inline copy, commented as "the same operations", and that promise holds only while someone edits both copies by hand. I'm moving both functions into a shared header under a polyblep namespace. PolyBlepOsc keeps its static members as thin forwarders, so callers inside the class don't change. The lane file pulls the names in with using-declarations.

Because that lane file is compiled for AVX2, I need to check that the header's inline functions don't cause the one-definition-rule hazard its own comment warns about. That probably means they need internal linkage or some other guard, and it still needs a look. The formulas, including strict < and >, must stay exactly as they are. A test should check that both paths give bit-identical residuals at u = 0, at the boundary u = d and u = 1 − d, and in the quiet middle.